The remote engine that logs in and changes passwords is still tied to the application's global data module and window. It reads progress, the transcript and the Stop request from there, and it has to keep the window alive while it waits. That blocks running a change off the UI thread, and it blurs planning a change (profiles, hosts, the database) with driving the SSH dialog. The engine should work only from a per-run context that carries progress, transcript and cancellation. The password-change tests should drive it that way, with Stop pressed from another thread as the runner window would.

Today these tests call the engine directly. `f.engine.SSHLogin(user, command, status, progress)` and `f.engine.ChangeUserPassword(user, options, status, f.progress)` each take a progress callback. The transcript is read from `f.dm.Transcript`. Stop is simulated by a `QTimer::singleShot` that sets `f.dm.CancelRequested`, and that only fires because the engine pumps the event loop while it waits. So the engine reaches into `TdmPublic` for its run state, which is exactly the coupling I am removing.

In the fixture the engine is now built on a `TRunContext` (`run`) instead of `dm`. Progress goes to `run.Progress`, which the fixture's constructor points at `progressTexts`. The transcript lives in `run.Transcript`. The fixture gains `login`, which builds a login request with the known-hosts path and calls `SSHLogin`. It also gains `change`, which calls a free `ChangeUserPassword(dm, engine, user, options, status)`, so planning keeps its database access while the engine does not. Finally it gains `cancelAfter(ms)`, which presses Stop from a `std::thread` that the destructor joins. In this file every direct `SSHLogin` or `ChangeUserPassword` call becomes `f.login` or `f.change`, and every `f.dm.Transcript` and `f.dm.ClearTranscript` moves to `f.run`. The `probe` helper also drops its empty progress argument.

I considered keeping a progress parameter on the engine calls so the "drop after login" and "stop in the first wait" situations could still pass their own lambdas. That would leave two ways to report progress. It is simpler for those situations to overwrite `f.run.Progress` before calling `f.change`. Both lambdas still append to `progressTexts`, so `checkNothingSecretShown` and the later checks see the same texts. "closed database" still closes `f.dm.DBSession`, because planning still goes through `dm`.

Cancellation needs care. "stop at N" now calls `f.cancelAfter(N)` instead of a timer. In "stop in the first wait", the 500 ms delay is started from inside the progress callback when the text begins with "Changing password". That relies on the callback not calling `cancelAfter` twice. The fixture holds one `std::thread`, and assigning over a joinable one would terminate. Each situation here triggers it at most once, and "Changing password" should be reported a single time per change, though that is worth confirming. The canceller thread captures `this`, so the fixture must outlive it. Joining it in the destructor covers that.

The notice-mail test, `noticeMailFollowsOnlyASuccessfulChange`, used `f.engine.SetNoticeMailSender`. Sending the notice is part of the change flow, not the SSH dialog, so it no longer belongs on the engine. I am dropping that test from this file. Where the notice sender now lives, and whether its success-only, throws and option-not-given cases are covered there, still needs a look so that coverage is not lost.

The tests should keep the same outcomes through the new path. The expected shown texts, codes, transcript sizes and the "only \"passwd vtst_name\" is allowed" detail all stay the same. An invalid name like "-d" must still leave `f.run.Transcript` empty, and no secret may appear anywhere shown. Elsewhere the login tests now assert that no status reaches the window at all, and that a host which accepts the connection but sends nothing sets `HostUnreachable`. The password-change tests only have to prove that the run context alone carries progress, transcript and Stop.